The element code still includes the editor's XHTML header and defines a free tag-stripping helper, `RemoveTag`, that belongs to the editor side. So the element layer cannot be built or reasoned about apart from the editor. The element files should depend only on a narrow services interface, with nothing exported from them that the editor owns.

This file includes editor/XHTML.h for what it needs from the document. Between two anonymous-namespace blocks it also defines a public `RemoveTag(CSafeBuf&, int which)`. That function deletes the first tag, the last tag, or both, depending on `which`. It is the one thing here with external linkage, and it ties this element source to whoever declares it on the editor side. The other element files are moving from editor/XHTML.h to element/services/XHTMLServices.h, and from `CXDoc` to `CXDocServices` where an owner's document is kept. This file should do the same.

I'll swap the include and drop `RemoveTag` from this file. That lets the two anonymous namespaces become one, so `RemoveStartTag` and the other helpers stay file-local and unchanged. The comment on `RemoveStartTag` still describes it by `RemoveTag`'s first-tag case, which remains accurate. Callers of `RemoveTag` elsewhere still need a look, because they must find it from the editor side or the link fails. A test should pin down that the element sources build without the editor header, and that tag stripping at the start of text behaves as before.